The login dialog exposes its user field, password field, print-date picker and the Login/Logout buttons as public member pointers. The only reason they are public is so the tests can reach into the form. Any code can therefore reach past the dialog's own slots and change its widgets directly. I want those widgets to be private to the dialog. The tests should still be able to type into them, click them and read them back, with unchanged coverage: password attempts, date typing, logout, title, user-name casing and length, password select-on-click, and the date format.

Today LoginDialog declares EditUser, EditPwd, DateEditPrint, BitBtnLogin and BitBtnLogout in its public section, above the public slots. The dialog's own behaviour runs through BitBtnLoginClick, BitBtnLogoutClick, reject, printDate and loggedIn. The test is the only thing I know of that touches the widget pointers directly. It sets the password text, clicks the buttons, types into the date edit and checks the user field's text, uppercasing and truncation. None of that needs public members. It needs some way to find a child widget of a given type.

I'll move the five pointers into the private section, next to Finish and login_, so the header's public surface is just the dialog's real interface. The tests then reach each widget through a shared test-support helper, Control<T>(form, "Name"), from support/FormControls.h. The same helper is being adopted by the company list, records and e-submission tests, which keeps the approach uniform rather than specific to this dialog. The helper looks a widget up by object name and type. The NationalityCodeForm test finds its grid as "wwDBGrid1" rather than by its member name, which fits that reading.

I'm rejecting two alternatives. Making the test a friend of LoginDialog would keep the header coupled to the test. Adding public getters would just reintroduce the exposure under another name. Looking widgets up by object name keeps the dialog unaware of its tests.

That lookup only works if each widget actually carries the object name the test asks for. I still need to check that LoginDialog calls setObjectName on EditUser, EditPwd, DateEditPrint, BitBtnLogin and BitBtnLogout with exactly those strings, and that no two children share a name. If a name is missing, the helper should fail loudly rather than hand back null. I need to confirm it does, because otherwise QTest::mouseClick or setText on a null pointer would crash instead of producing a readable failure.

The test bodies otherwise stay the same. I'll replace each member access with a lookup and keep the assertions intact. In the parameterised login test, the loop still sets the password, clicks Login, and checks visibility against click < openAfter. The date test still clicks the picker at half its width and five pixels down, then types. I'll call the helper at each use site rather than caching pointers. The lookup is cheap, and the widgets live as long as the form, so repeated lookups return the same object. The records test caches pointers in one place where that reads better, and either style is fine.

What the tests must keep pinning down: wrong passwords keep the form open until the expected attempt, and loggedIn matches. Logout closes the form without logging in, even with a correct password typed. The title is "Login Dialog", the default user is "MASTER", there is no close button, and Esc does not close. Typing "supermaster" yields "SUPERMAS". Clicking into the password field eventually selects all of "secret". The picker shows "dd/MM/yyyy", and setting 28/02/2010 is reflected by printDate. Once the pointers are private, any test or production code still reading them will fail to compile, which is the check that nothing else depended on them.